When no custom molecular weight standards file is set, the options dialog shows the default MWStads.Dat next to the program, but the path is built with a hard-coded backslash. On this system that gives something like "/opt/densora/bin\MWStads.Dat", which names no real file. The default should be a proper path in the program's folder on this system.

StandardsFilePath reads "Molecular Weight File" from the BM0Exp section. If the value differs from the default name, ignoring case, it is returned unchanged. Otherwise the code takes "Application Path" from General, which falls back to the native form of applicationDirPath, and appends a literal backslash and the file name. On a non-Windows system the backslash is just part of a file name, so the result points nowhere. I want to join folder and name with '/', Qt's internal separator, and then run toNativeSeparators over the whole string. On Windows that still gives backslashes, and elsewhere it leaves forward slashes. The fallback should then be the raw applicationDirPath, converted only once at the end.

A stored folder that already ends in a slash would probably give a doubled separator. Stored names that differ from the default still pass through untouched. The test in the options-sheet case writes "/opt/densora/bin" as the Application Path and expects exactly "/opt/densora/bin/MWStads.Dat".